On the second page of the registration form, the signer's name field ("txtFdo1") runs 6150 wide from 4200, past the left edge of the lower barcode at 8350. A long name can print under the barcode. The "Firma del declarante" caption is centred over that same wide span, while the "Fdo.:" rule stops at 8250. The name, its caption and its rule should share one span that ends before the barcode, so the signature area reads as one block.

Today the layout row for txtFdo1 is 4200 + 6150 wide, which reaches 10350 and overlaps Barcode2 at 8350. The blank page draws its own copy of that area in page coordinates. The caption is centred over 6150 from 4200. The signature rule is a hardcoded linea(4200, firma + 260, 8250). Field, caption and rule therefore disagree, and nothing ties the rule to the field. Narrowing the field to 4050 makes it end at 8250 in its own coordinates, clear of the barcode. The caption width drops to 4050 to match.

Instead of retyping the rule's numbers, I want it derived from the field's row and the page image's row, through reglaFirma(filaDe(kDiseno, "txtFdo1"), filaDe(kDiseno, "Image2")). The rule starts at the field's left minus the page's left. It sits 5 below the field's bottom minus the page's top, and spans the field's width. This way the rule cannot drift from the field, and the cese and modificación forms can use the same helper. The lookup moves to a shared filaDe, which hits Q_UNREACHABLE on an unknown name. I still need to confirm that kDiseno has an "Image2" row and that it is the right page origin. If its left is not zero or its top is not kPagina2, the rule moves relative to the old 4200 and firma + 260, so that needs a check. A test should pin down three things: the field's right edge stays at or before Barcode2's left, the rule's ends match the field's span in page coordinates, and the caption shares that width.